The pool and the queue each carry their own private copy of the same scoped guard, which locks an optional lock for a scope. The two copies have already drifted: only the pool's carries thread-safety annotations. One shared guard should serve both, so their locking behaves and is checked alike.

Today the pool defines a nested Guard that takes a LockT pointer, calls Lock() in its constructor when the pointer is non-null, and calls Unlock() in its destructor. It is marked SCOPED_CAPABILITY, with ACQUIRE on the constructor and RELEASE on the destructor. The queue has a nearly identical Guard with no annotations, so the analysis cannot tie the queue's lock to the code it guards. Keeping two hand-written copies is how that gap arose. I will move the guard into a shared OptionalLockGuard header templated on LockT, carrying the annotations, and make each class's Guard a type alias for it. This keeps every existing use of Guard in both classes compiling unchanged.

The null-lock case must keep working. With no lock the pool is for a single thread, and the guard must do nothing on either end. Copying must stay deleted. Turning on the annotations for the queue may surface new warnings on its "callers hold the lock" helpers, so those need a look. Tests should check that a guard over a real lock locks and unlocks exactly once, and that a null lock is harmless.